Messages from the radio transfer and port handling are always in English. Titles like "Model Check" and "Communication Error!!" stay English, and so does the help that explains a port which will not open, even when the user has chosen another language. Every word the user reads in these prompts should come out in their language. The service mode's log must stay English so support can read it. We also need a test showing that a port number with no device behind it is reported fully translated, while its log line is unchanged.

Today the operation titles are std::string literals such as "Model Check", and the communication error is a fixed constant. The port-opening help and the unplugged-cable text are QStringLiteral text, so nothing passes through a translator. The same English text goes both to the prompt and, through the Fault, to the error log. The fix has to split these paths. The title and message shown to the user go through QCoreApplication::translate or a tr context. The Fault's description and the log source, such as "frmRadio.ReadDataChkModel", keep the untranslated words.

I mark the titles with QT_TRANSLATE_NOOP and turn them into const char*, so the table becomes constexpr and is translated only when a title is said. The help lines become tr strings. The concatenated port hint becomes a %2 argument so translators see the whole sentence. The serial port gets a separate FailureText next to Failure. The fault's reason stays English for the log, and the user sees the translated version. The save path needs the same split via FaultText. Translating only the final assembled string would not work, because it mixes pieces, and a fault's own words inside the message would stay English.

For the test I run portNumberWithoutADevice twice, once plainly and once with a CapitalsTranslator installed. That fake language upper-cases every string it is asked about, so any word that skips translation stays lowercase and the comparison with message.toUpper() fails. I also check the title, "Model Check" versus "MODEL CHECK". For the log I tighten contains to endsWith with the trailing "\r\n". That way the English line is confirmed to be the last one written, even in the capitals pass.